The TCP sniffer's per-direction stream remembers only the last sequence number and the end of the message being read. It cannot tell whether a late or overlapping segment carries bytes the handler has already consumed, which it should trim, or new bytes it should keep. Retransmissions, partial overlaps, repeated SYNs and restarts can therefore feed bytes to decoders twice or corrupt reassembly. We want each direction to know which bytes are already consumed, handle overlaps correctly across sequence wrap, and count every drop by its reason.

Today tcpStream keeps a sorted vector of packets that are "no two alike" by Seq, plus lastAck, lastSeq and lastEnd. lastEnd is only meaningful alongside lastSeq for the current message. The duplicate test in the connection code, endsAtOrBefore, compares a segment's end against a single seq. That catches segments lying wholly behind, but it says nothing about bytes that were handed off in an earlier message or trimmed away by TrimAndSave, which just erases the front packets. A segment that partly overlaps consumed bytes is therefore filed whole.

I want two marks per direction, modulo 2^32. `taken` marks that everything before it was given to the handler or dropped on purpose, and `seen` is the end of the highest byte placed. A `marked` flag records whether they are valid yet, and I also keep isn and synSeen/finSeen. With these marks, a new segment can be trimmed to `taken`, and the "no two alike" invariant tightens to "no two overlapping". The other option is to keep reconstructing this state from lastEnd at each call site, but that scatters the logic. Instead the stream itself advances `taken`: clear() sets it to `seen`, and a new dropFront() moves it to the new front packet's Seq. TrimAndSave must call dropFront instead of erasing directly, or the mark goes stale. markTaken only ever moves forward, and startAt resets both marks for a new connection or the first byte seen in a direction.

The serial comparison function moves into the header as SeqAfter so the reader and the connection share it, and the local seqAfter copy goes away. Tests should pin down several cases: a wrap of the sequence space; a segment wholly before `taken` being dropped as stale; a partial overlap being trimmed with the right byte count; and TrimAndSave advancing `taken`.